The text module can already render a string into a memory image with a font's cache, but there is no public way for a program to draw a string on the screen. Programs need the two usual entry points: draw a string with a given font handle, color, edge color and vertical flag, and draw printf-style formatted text in the default font. Invalid font handles should be reported rather than crash. Overlong formatted text must be cut cleanly, never leaving half a double-byte Shift-JIS character at the end.

Right now DrawStringToMemImg in the temlo namespace does the real work: it takes a MEMIMG target, a byte length, colors and a FontEntry. Nothing at global scope wraps it, so callers have no screen-level call. I'll add DrawStringToHandle, which returns 0 for a null or empty string or when g_graphics is not running. It logs "フォントハンドル値が異常です" for a bad handle. WaitWhileInactive can pump messages, and a message handler might delete the font, so I look the entry up again after the wait instead of keeping the first pointer. Fonts draw through the software renderer, so the target is SoftwareDrawTarget(). With no software screen that is probably null, and the string is then only measured.

DrawFormattedText formats into a fixed buffer of kFormattedTextSize bytes, counting the terminator, which I declare in the header. If vsnprintf reports truncation, the cut may split a CP932 lead byte from its trail byte. I walk the string by character using IsCp932LeadByte and end at the last complete character. A negative result returns 0. Before drawing I call RefreshDefaultFont so that g_font_settings.default_font is valid, and I draw with edge color 0, horizontal.

These calls depend on the graphics start-up owning the font system. The test fixture therefore stops calling InitFontSystem and EndFontSystem itself. EndFontSystem gets a running flag so that calling it when the system is not running does nothing. Tests should cover: a string cut at the buffer edge that would otherwise split a double-byte character, an invalid handle being logged, and a null or empty string returning 0.